Several sources in the project, including the file dialog test and some header and test files next to it, have lines longer than the column limit the formatter enforces. The argument lists also wrap in ways the formatter would not produce. Running the formatter over the tree therefore produces churn, and every later edit to these files risks mixing layout noise with real changes. The goal is to bring them into the formatter's layout with no change in behaviour.

In the file dialog test, two calls to PumpUntil pass a multi-line lambda followed by a trailing timeout of 5000. The layout keeps the lambda body open on the call line and puts the timeout after the closing brace. The formatter lays this out differently. When a lambda is not the last argument, it breaks after the opening parenthesis, indents the lambda as its own argument, and puts 5000 on a separate line. One return expression inside the first lambda also runs past the limit, so it needs a break after the && and a continuation aligned under the first operand. I am reflowing only whitespace. The predicates, the 300 ms settling pumps, the ASSERT_TRUE wrapper and the expectations on OpenedFiles all stay exactly as they are.

I could hand-tune the wrapping to look closer to the current style. I will not, because anything except the formatter's own output would be undone by the next formatter run. The same pass also rewraps the AskOpenFileName declaration and the InfoCBox test. In that test it splits long EXPECT_EQ lines, moves the streamed c.Buttons onto its own line, and spreads the one-line braced if body over several lines. No test needs to change. The check is that the suites build and pass as before, and that running the formatter again produces no further edits.